When files are dropped onto a nearly full album, store copies get made for every dropped image, even ones the album has no room for and will never hold. Those copies are left behind as orphans, and the user is not told which images were left out. The album should only make copies for images it can actually take, and it should tell the user how many images did not fit.

Right now addImages splits the dropped paths into batch.sources, skipping name clashes, and passes the whole batch to runStoreCopies. The limit on album size is only applied later, when the accepted names are appended. So a drop onto an album with room for one image still writes a store copy for every source. Nothing here tells the user that images were left out because the album is full. The fix is to cut batch.sources down to the room left, based on w.imageCount, before any copying starts. When the cut leaves images out, the user sees albumFullMessage with that count, after the skipped and clash messages. I'm using the shared cutToRoom helper from album_room.h, not doing the arithmetic inline, so this path computes room the same way as the search hand-over and the in-album drops. Those get the same treatment. While here, I'll drop the duplicate status_messages include.

Edge cases: a full album gives kept of zero, so no copies are made and only the message shows. Clashing names are filtered out before the cut, so they don't use up room. A test should start from an album with one free slot, drop several images, and check two things: exactly one store copy exists, and the album-full message reports the rest.